Several test files and the model converter each define their own small deleter for Release()-counted objects, wrapped in a unique_ptr alias. The copies differ slightly, and one checks for null while the others do not. We want one shared owning pointer used everywhere instead.

In this test file, TElementRef is a std::unique_ptr over TElementData with a local TReleaser that calls element->Release(). Other files repeat the same idea as TOwned, TRef, or a templated TReleaser. The copies are not quite the same: the converter's version skips null pointers, while the test versions call Release() directly. Any fix to one of them would have to be repeated in every copy. I want a single templated owner in qarn, TReleasePtr, that all of these places include.

Here I keep the TElementRef alias as a thin name over qarn::TReleasePtr<TElementData>, so the test bodies do not change. This only works if TReleasePtr behaves like the old unique_ptr. Other call sites use get(), reset(), arrow access and boolean tests, so TReleasePtr has to support those. It should also tolerate null, because the converter checks the list pointer before using it. A small test of TReleasePtr should cover three things: Release is called exactly once, calling reset() releases early, and null is handled without a call.